Flags that only matter during a single measurement run, such as the "above medium" heating flag, sit loose among the long-lived program state. They should be grouped with the other per-run values, so one run's leftovers cannot carry into the next. Heat-off behaviour must stay exactly the same.

Today `abovemed` is a top-level field of the shared state, next to things like `heatpow` and `stopflag`. Its lifetime is really one run, though. Leaving it loose means every place that begins or ends a run has to remember to clear it on its own. I want it under a run-scoped group of the state so that per-run values can probably be reset together. Moving the field is a plain rename, so every reader and writer, including `Heat_Off` and any start or stop paths, needs updating. I still need to look for other uses across the project.

The supervision test for `Heat_Off` must keep pinning the same behaviour, now through the run-scoped field:
- "H000" is sent even while a stop is pending.
- `stopflag` stays set.
- `heatpow` drops to 0.
- The above-medium flag is cleared.
- The monitor line "TT:TT:TT  ** HEATING H000" is written.

Only the field path in this test changes. The expectations stay as they are.